Sequential serving over the link runs at roughly a third of its expected speed on 2-core virtual machines. Waiters often give up spinning and go to sleep during a unit hand-over, and each sleep costs an expensive wake-up. Hand-overs should stay on the fast spinning path.

Right now a wait watches the state words for kSpinNs, which is 10000 ns (10 us), and then goes to sleep. The comment justifying that value assumes the answer from a thread on another processor arrives within a few microseconds. That holds for a plain reply, but a unit hand-over of the link also includes the other side's own work of cutting or copying the unit. On 2-core VMs, 10 us is often not enough for that. The waiter then sleeps, and the wake-up of an idle processor costs tens of microseconds, which dominates sequential serving.

I'll double kSpinNs to 20000 ns. I'll also rewrite the comment to explain the hand-over case and keep the caveat that longer spins burn time another thread on this processor could use. That is why I won't go much higher. I'm tuning the constant rather than adding adaptive spinning because one value fixes the measured case with no new machinery. The CpuRelax loop itself stays as it is. A test can't easily pin down timing. At most, a throughput benchmark of sequential serving on a 2-core machine should show no regression back toward sleeping.